The window memory benchmark reports only total resident memory and the part above the Qt baseline, which does not show where the memory goes. When the figure moves, we cannot tell whether the window's own heap and stacks grew or whether more shared library pages got mapped in. The benchmark output should also report the anonymous and the file-backed parts of resident memory after the idle period. That makes regressions attributable to our code or to the libraries.

Right now the helper ResidentKb scans /proc/self/status for the line starting with "VmRSS:" and parses the number after a hard-coded offset of 6. The benchmark calls it once before creating CRelayDlg to get a Qt baseline, and once after a one-second idle spin. It prints the total and the difference. The kernel also exposes RssAnon and RssFile in the same file. Anonymous memory is roughly heap and stacks, and file-backed memory is mostly mapped libraries. Splitting them is what separates the dialog's own allocations from library residency.

Rather than adding two more near-identical scanners, I'll generalize the one helper into StatusKb, which takes the field prefix including the colon. It skips strlen(field) characters before atol, so the offset no longer has to be a magic number per field. Keeping the colon in the prefix avoids a partial match on a longer field name. atol skips the leading whitespace and stops at " kB". If a field is missing, as on older kernels without RssAnon, the helper returns 0, the same fallback it uses today. I need cstring for strlen. The existing VmRSS calls switch to the new helper. I'll take the anon and file readings at print time, which is after the idle spin and before the dialog is deleted, so they describe the standing window. A quick check is that anon plus file stays at or under the total.